Tests that write scratch files drop them into shared temporary locations under fixed names. The log test writes `log_append.txt` into the test temp dir, and the plot-screen helper writes into `/tmp`, with leftovers if a run is cut short. Each run should get its own private scratch area that is cleaned up afterwards, so parallel or repeated runs do not collide or leave litter.

In the log test, the local `TempPath` helper joins `::testing::TempDir()` with a fixed name. `OpenLogFileAppendsOrTruncates` seeds "old line" into `log_append.txt` there and then reads the file back. Two runs at once would share that file, and nothing removes it afterwards. The plot-screen code has the same problem. It builds `/tmp/plot-window-<pid>.png` by hand and deletes it with `std::remove` only at the end of `WaitForPlotWindow`. I want one shared `TempFolder` support type, a scoped folder whose `File(name)` gives a path inside it, so both call sites get isolation and cleanup for free.

Once the log test uses `TempFolder`, `TempPath` has no callers and can go. The file name inside the folder can be plain `log.txt`, because the folder already makes it unique. The folder has to outlive every use of `path`, including the `ReadFile` checks, so I declare it just before `path`. Whether the folder is removed when its constructor or a test fails still needs checking in `TempFolder` itself. The test's assertions about append versus truncate behaviour do not change.